The Options dialog's Volume, Plugins Manager and General-language areas are only half there. The Volume page draws a slider that nothing drives. The Plugins page just reads a count and a folder out of the plugins file. No language list is filled at all. Users who open Options should get a working mixer on the Volume page, a loaded plugin list, and a populated language choice. The rest of the program should still be able to ask the dialog how many plugins exist.

Today TOptions holds a pluginCount_ member filled by ReadPluginSettings. That function opens the plugins profile, reads "Plugins" and "Plugindir" (defaulting the folder to the program folder plus "plugins/"), stores the folder in the host settings and echoes it into Edit976. PluginCount simply returns the cached integer. The Volume page is built as a bare vertical slider named TrackBar951, and nothing fills a language box. That is why those pages look present but do nothing. I want each of these pages to carry its own behaviour, the way the Convert and Slide Show pages already have managers living in their own files. So I'll forward-declare TVolumePage, TPluginsPage and TLanguagesPage and hold them as public pointers on the dialog. PluginsPage and LanguagesPage get created in the constructor after the pages are built. VolumePage is assigned elsewhere, probably where the Volume page is now built, and that still needs checking.

PluginCount becomes an out-of-line forwarder to PluginsPage. It keeps its signature for callers, but it now depends on PluginsPage being non-null. The constructor creates it first, so that should hold. ReadPluginSettings and the cached count go away. On a full FormCreate I'll fill the language box, load the plugin list and set up the volume page. With no mixer, the setup shows its error box and creation still continues. Tests should pin down that PluginCount matches the plugins file, and that FormCreate finishes when no mixer is present.